The helper that connects a client to a Unix socket path is duplicated verbatim in two test files, the daemon test and the connection test. Maintainers want one shared copy in the connection test helpers, so the copies cannot drift and future tests can reuse it.

Today this daemon test defines its own Connect in an anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, leaving room for the terminator, and returns the connected fd. If connect fails, it closes the socket and returns -1. The UnixConn test has the same function. The shared header already holds MakeConnPair and is the natural home. I move Connect there as an inline function in namespace netroster, which lets both test files include it without ODR clashes, and I add sys/un.h to the header for sockaddr_un.

I keep the body unchanged, including the silent truncation of long paths and the -1 contract, so no caller behaves differently. This file only needs to include conn_test_util.h and drop its local copy. Unqualified calls from inside the anonymous namespace still resolve to netroster::Connect. No new test is needed. The existing daemon and connection tests passing is the check.